The sample action gets slow when a scenario samples many layers at the same times. Each sampled layer gets its own world matrix worked out from scratch at every requested time. The whole parent chain is evaluated again for every layer, even though all layers sampled at one moment share the same composition state. I want sampling to reuse work across layers at the same time, so large projects sample quickly. The sampled values and world matrices must stay exactly as they are now.

Right now the run closure of ParseSampleAction loops over SampledLayers, then over the times read for each layer, and calls SampleLayer for each pair. SampleLayer evaluates the transform and then calls WorldMatrix(engine, layer, t). That call works out the layer's world matrix on its own. Any work on parents shared between layers is probably repeated for every layer at every time. The cost grows with layers times times times parent depth.

My plan is to lean on a WorldMatrices object that is built for one engine and one time and answers Of(layer). Its construction and caching behaviour still need a look. In the run closure I keep a std::map from seconds to WorldMatrices and use try_emplace with the seconds as key. Every layer sampled at that time then shares one instance. SampleLayer takes it as a parameter instead of calling WorldMatrix itself. I key by the double seconds from TimeToSeconds rather than by A_Time. Layers in different compositions with different rates can hit the same moment, and seconds is what the engine is called with anyway.

The map lives inside the closure, so it starts fresh on every run. That matters because engine.ForgetValues() runs first and earlier actions may have changed the project. A cache kept across runs would hand back stale matrices. Exact double keys only merge times that match exactly, which is fine. A test should pin down that worldMatrix for parented layers sampled at shared times matches what WorldMatrix gives today. It should also check that a project changed between two sample actions gives fresh matrices.